The write-side exports carry their own copies of what the read exports already do: a connectionless read of the extended or PPP state, their own port and generation checks, and their own dispatch-and-map call. The two copies can drift apart. The write side should use the one shared read path, with the same checks and result mapping.

In the read file, gen1_read and gen1_port_read sit in an anonymous namespace. gen1_read wants a slot in use and a non-null record, or returns DSC_ERR_BADARG; gen1_port_read first checks valid_port. The write file has a connectionless_read that makes the same slot, output and optional port_ok checks in one -5 branch. It also has private is_gen2, port_ok and interface_ok, and calls map_result(udp_dispatch(...)) by hand in gen2_send. So I am declaring gen1_read and gen1_port_read in the shared header next to run_udp, and taking their bodies out of the read file's anonymous namespace. The write file then includes the shared header and drops its copies, and gen2_send goes through run_udp.

The order of the checks differs: gen1_port_read checks the port before the slot. Every such failure is -5 either way, so callers see the same result. Callers of connectionless_read that pass no port check probably map onto gen1_read, and the rest onto gen1_port_read, but each call site still needs a look.

A test should show three things. These reads need no session. They return -5 for an unused index, a null output, and a port outside 0..16. Gen2 writes still map their results the same as before.